This test file and several of its neighbours do not follow the project's automatic formatting style. Structs are crammed onto single lines, initializer lists are packed by hand, some lines run past the column limit, and short `if` bodies and trailing-comment spacing vary from place to place. Running the formatter therefore churns these files, which buries real edits in review noise. The wanted outcome is that the files already match what the formatter produces, so a format run leaves them untouched. The tests must check exactly what they check today.

The SMC tests work, but their layout is whatever each author typed. The local case tables in `PatternMatching` and `DecodingOnBothPaths` declare their anonymous structs on a single line, such as `const struct { const char *type; QByteArray bytes; float rpm; }`. The `FixtureProfile` setups pack several `smcKey(...)` calls per line with ad hoc indentation. The closing `} // namespace` has one space before the comment, while the other trailing comments in the file use three or more. A few single-statement `if` blocks are wrapped in braces across three lines, and some expressions, such as the `samples` path built from `CORVANE_REAL_SAMPLES` and the `keyDescription` comparison, run longer than the column limit. None of this is wrong, but the formatter rewrites all of it, so any later edit near these lines picks up unrelated whitespace changes.

The cause is simply that these files were never passed through the project's formatter, or were edited by hand afterwards. The sibling files that change with this one show the same conventions. They get three spaces before trailing comments, short function bodies and `case` labels collapsed onto one line, and struct members one per line. Call arguments stay packed where they fit and are put one per line where they do not. So the right move is to apply the formatter's output here as well, rather than invent a local style.

I am not hand-tuning layouts the formatter would undo. A few results look odd. The `macbookpro-intel-touchbar` row of `ShippedProfiles` breaks into one field per line while its siblings stay on a single line. The brace-wrapped `if (c.temp)` and `if (header.hasMatch())` bodies collapse onto one line with their braces kept. Adjusting these by hand would only be reverted on the next format run. If they bother us, the place to fix them is the formatter configuration, not this file.

The main risk is changing meaning while moving text around. Every case table has to keep the same entries in the same order with the same values. That covers the pattern-matching keys and expected indices, the decoding bytes and expected temperatures, and the fan types and RPMs. The `smcKey` lists passed to `smcSection` also have to keep their order, because `CatalogueDescribesGroupsAndSkipsAFailedIndex` depends on index 9 being `TE0P` when it calls `setIndexFailure(9, true)`. Trailing comments like "negative stays negative" and "no minimum: not stored" must stay attached to the entries they describe. The lambda passed to `countPosts` in `NoFansAnnouncesZeroOnce` must still contain both `SMCUpdateFanInfo()` calls.

Beyond this file, the same treatment goes to the other sources that the formatter touches. These include the custom API client, whose `failureReply`, `interpret`, `deliver`, `sendAsync` and `plain` only change layout. They also include the server util tests and the key-pattern table, which gets one entry per line. All of these are whitespace-only edits. The formatter configuration itself should stay as it is, and I should probably confirm that everyone runs the same formatter version so the result is stable.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts and the same skip for `ReadsEveryRealDump` when no real dumps are present. The useful check is that running the formatter over these files afterwards yields no changes. A format check in the build would keep it that way.